Pictures saved from the preview tiles lose everything the original photo carried. Its colour profile and Exif tags are gone, so colours can shift in other apps and the date and camera are lost. The preview's file naming also knows only PNG or JPG: any other format number gets a ".jpg" name. Saves from the preview should keep the source photo's profile and tags, just as the crop view's saves will. The user's choice about keeping location and camera serial numbers must be honoured, and the file should get the right extension for every output format, WebP included.

Right now `QPreviewItem::targetPath` picks the extension with a two-way test: format 0 becomes "png" and anything else becomes "jpg". `saveTo` posts a pool job that loads the cutout, or uses the edited image. It then builds a fresh `QImageCanvas` on the GUI thread and, once the canvas signals an update, posts a second pool job. That job applies the look and calls `canvas->save(file, format, outputSize, kilobytes, why)`. That call has nowhere to say which photo the picture came from, so the writer cannot copy any metadata. The file comes out as bare pixels.

The writer's `Options` now takes a `SaveFormat`, the source `photoPath` and a `keepPrivate` flag. Per its header, `write` copies the photo's profile and Exif and counts that metadata against the JPG size limit. To reach those options I stop going through `canvas->save`. I call `canvas->prepareSave(format, outputSize, kilobytes, why)` instead, set `job.options.photoPath` and `job.options.keepPrivate` on the returned `SaveJob`, and call `job.write(file, nullptr, why)`, since this caller needs no result. The crop widget's save gets the same treatment, so the two paths stay alike. I prefer this to widening `save` with two more parameters: `SaveJob` already carries the options, and a wider `save` would be a second place to keep in step.

Threading sets where each value is read. The header says `keepLocationAndSerials` is read on the GUI thread. So I read it in `saveTo` before posting anything and capture the bool, rather than calling it from the pool job. The photo path is the item's `m_imagePath`. The nested lambdas may outlive the tile, which is why `guard` is a guard and `done` is answered regardless, so I copy the path into a local `photo` up front and capture that copy. Both new values have to travel through the capture lists down to the write: the first pool job, the `runOnGui` callback and the `[=]` lambdas under it. Adding them lengthens the lists, so I re-indent the whole block. The logic otherwise stays as it is. The canvas is still released on the GUI thread, `done` is still owed its answer, and `rematte` still runs only when the guard's task id matches.

For the extension, `targetPath` should ask the writer, through `QSaveFileWriter::extension(SaveFormat(format))`, instead of repeating the mapping. That removes the case where a WebP save would be named ".jpg". It relies on the `quint8` format the caller passes having the same values as `SaveFormat`. The crop widget now passes `quint8(format)` into `prepareSave`, so that seems intended, but I want to confirm the enum's values.

One thing still needs a look. The crop widget checks `job.image.empty()` after `prepareSave` and reports the error itself, while this path goes straight to `job.write`. I need to check that `write` fails cleanly with a message in `why` when the image is empty. If it does not, this path needs the same check. Since a picture may now carry the photo's location, I also want `keepPrivate` to default to dropping location and serials unless the setting says otherwise, which is what the `Options` default of false gives.

Tests should save from a preview tile in each format and check the extension, especially that WebP gets "webp". A JPG saved from a photo with a profile and Exif should still carry them. With the setting off, the location and serial tags should be absent; with it on, they should be kept. A JPG under a kilobyte limit should stay under it with the metadata included. And `done` should still be called when the tile is destroyed mid-save.